Several sources no longer match the project's formatting style. In this command's source, an include sits out of alphabetical order and the option-conflict check runs past the column limit. Other files have similar drift in alignment and wrapping. The tree should be reformatted to the house style, with no change in behaviour, so that the formatter reports clean and later diffs stay focused on real changes.

In this file the `storico/ModNote.h` include comes before `cAdattamento.h` and `cMemoria.h`. A plain path sort puts it after them, because `c` sorts before `s`, and that places it next to the other `storico` headers. The condition in `Esegui` that rejects combinations of `--csv`, `--notes`, `--fsrs` and `--due` is one long line, and the `ErroreComando` call below it has a long second line. Both are longer than the formatter allows, probably because they were edited by hand. The fix is to let the formatter decide the layout rather than choosing my own wrapping, so the output matches what it will produce next time.

Nothing semantic moves. The boolean expression keeps the same operands and grouping, and the message text stays exactly the same. The same pass fixes the misaligned `kPassi` continuation, the long `prepare` call in `cStorico::recupera`, and the trailing-comment alignment in the `MessaggioMostrato` struct. There is no new behaviour to test. The existing tests and a clean run of the formatter in check mode are the signal.